Ctrl+F in a window with a find field does not reliably move focus to that field. If the window, or one of its menus, has its own shortcut on the same keys, that shortcut can take the keystroke, and the field does not get focus. Pressing Ctrl+F anywhere in the window should always put the cursor in the find field, ahead of any other shortcut on those keys. This should keep working after the field is moved into a different window.

Right now the FindField constructor creates a QShortcut for Ctrl+F with window context. It connects both activated and activatedAmbiguously to focusField, on the idea that a menu's Find may carry the same keys. That still goes through the shortcut map. Once other shortcuts or menu actions hold Ctrl+F, the field has to compete with them. Which one fires depends on the shortcut system, not on the field. I want the field to win outright, so I will drop the QShortcut, and its include, and handle the key myself.

Instead, I will install an event filter on the field's top-level window. In eventFilter, when the watched object is m_window and the event is a ShortcutOverride or KeyPress for Key_F with exactly ControlModifier, I accept it and return true. Accepting the override stops Ctrl+F from being treated as a shortcut, so it arrives as an ordinary key press, and on that press I call focusField. Any other key on the window returns false untouched. This works because keys that nothing below the window accepts travel up to it. A focused child that claims Ctrl+F itself would still keep the key, and I think that is fair.

The window is not known in the constructor and can change. So I override event() to call watchWindow on Show and ParentChange. watchWindow does nothing if the window is the same, and otherwise removes the filter from the old window and installs it on the new one. The header needs the event override, the private watchWindow, and a QPointer m_window. The FindRequest connection stays as it is. A test should check that Ctrl+F focuses the field even when a menu action or a window shortcut holds Ctrl+F, and that the other shortcut does not fire. It should also check that Ctrl+Shift+F is not taken, and that after reparenting only the new window's Ctrl+F reaches the field.